The standing "Protokoll" box does not always show a log's current state. When a retry fails again, the box keeps the old reason and free space. When a log that was written again fails anew, the box does not count that as a new occurrence. When a log is written again after the size bound dropped entries, the box switches to the information icon, and how many entries were lost is not kept in view. The operator should see each log's present state exactly once, with losses shown as a warning until acknowledged.

Today `m_settled` holds plain name/line pairs, so once a file is written again nothing records whether the bound turned entries away. In `tryAgain`, the box is only updated when something settled. The icon becomes Information as soon as no file still has a valid `since`, even when a file lost entries. A try that fails again leaves the box text as it was, even if the reason or the room has changed. When the general log fails anew during `tryAgain`, it sets `since` and calls `tellUnwritten`, and then `update` replaces that text and resets the count.

I'll make each settled record a small `Settled` struct with a `lostEntries` flag, and derive the icon from it in `stateIcon`: Critical while any file is unwritten or any settled file lost entries. The start of an unwritten period, which sets `since` and drops a stale settled line, goes into `markUnwritten`, used by both `write` and `tryAgain`. `forgetSeenLines` probably clears settled lines once the box's OK has been pressed, so each line appears only once. `tryAgain` then changes the box at most once per try: `tell` when a log fails anew, `update` when one settled, and the new `RecurringNotice::amend` when only the text changed, which keeps the count going. The `<utility>` include is then unneeded.

Tests should pin down three things. First, a failed retry with more room updates the needed and free figures while the count stays at 5. Second, the settled text names the period and "2 weitere Einträge" under the Critical icon. Third, an unreadable general log is reported with its full path.